When a ledger row is saved from a window that loaded it before another workstation posted an amount into it, the saved closing balance carried to later months is stale. A note-only edit then breaks the balance chain. Later months should follow the amount the table actually holds.

Right now LedgerService::save stores the row and then shifts later months by closing minus closingBefore(code, label). That closing value is computed from what this window holds. The store writes only the columns that changed, so an amount that another workstation audited into the row in the meantime stays in the table. The shift, though, still uses this window's older closing. Later months drift away from the row's real closing, and the chain breaks even when all the user changed was the note.

After the save I will reread the row with readStored(label, code) and take its today value as the closing to carry. I fall back to closing only if nothing can be read back. I prefer this over recomputing closing from the window, because the table is the authority once the partial write has happened. The old-place shift keeps using old->today as before. I still need to check that readStored reflects the record just saved inside this same transaction.

A test should post into January after the desk has loaded the row, then save only a NOTE. It should check that January holds the combined amount, that February's opening follows it, and that ledgerViolations comes back empty.